The ligands, metals and references commands each carry their own copy of the code that prints a page's result list, as plain text or as JSON. The copies should become one shared path, so the output formats cannot drift apart and a future page command gets them for free.

Today runLigands, runMetals and runReferences each end with a near-identical block. With json set, it writes an object holding "summary" and an array of entries, each entry being a number plus its "line". Without json, it prints the summary text and then each line. The blocks differ only in the array key ("ligands", "metals", "references") and in the entry key ("record" for ligands and references, "metal" for metals). Ligands alone prints its summary with two fputs calls, which produces the same bytes as the printf form the others use. I'm adding one function in this shared options file that takes a SpecificationList, the json flag, and the two key names. It needs Json.h here, and the three command files then no longer need their own include of it.

The option parsing that sets --json is duplicated in the same way, so in the header I'm also adding a pageCommandOptions helper next to the printPageList declaration. Metals and references pass that lambda straight in. Ligands keeps its own extra options and falls through to it.

Keeping the key names as parameters, instead of deriving them inside the function, leaves the existing JSON output unchanged. A test should pin down the exact JSON keys for each command, including "record" versus "metal", the text output for an empty list, and that the exit codes stay the same.